Drop the reading-ahead of pictures at program start. Today main reads the board window's pictures and the icon strip on a separate thread before the application exists. This adds paths and a cache to keep in step, and the windows should just read their own pictures when built.

Today main asks BoardPictures::FilesAtStart for the frame pictures plus the 19-line board and stone pictures. It adds ProgramIcons::StripPath for the icon strip and hands the list to ReadImagesAhead. ReadImageFile then takes a read-ahead picture once, and only while the file is unchanged. That means the strip's path lives in two places: StripPath, and the literal in ProgramIcons::Icon carrying the comment "the same as StripPath". It also means the frame pictures need a member-pointer table so that FilesAtStart and the constructor agree. Once read-ahead goes, nothing needs any of this. I remove StripPath and that comment, and Icon keeps reading folder_ plus "strip.png" as PNG directly.

Elsewhere, the BoardPictures constructor goes back to plain Load calls and PathOf goes away. ReadImagesAhead leaves qt_ports. Its implementation and ReadImageFile's cache lookup still need a look, so that ReadImageFile simply reads the file. The read-ahead test goes. The existing picture-size test still checks that every file exists at its size. The icon strip should still load when strip.txt is present, and give no icon when neither the strip nor a file has it.